When a backup is run from the command line (unattended, such as a scheduled run), only the summary line gets printed. The report window that lists which files and folders failed, and why, never opens. So a scheduled run's log shows that something failed but not what or why. Print that failure list to standard error after such a run.

Right now `afterbackingup`, on an unattended run, passes the summary to `summaryoutput_` (standard output by default) and returns before any report window would be shown. The failure details in `counters.failedentries` are dropped. `BuildReportLines` already turns those entries into the lines the report window shows. I'll reuse it rather than format the failures a second time, so the terminal text matches the window text.

I'll add a replaceable output callable next to the summary one. It writes to standard error by default, joins the lines with newlines and ends with a trailing newline, then flushes. Making it swappable, the same way `SetSummaryOutput` works, lets tests capture it. I'll call it only when `filesfailed` or `foldersfailed` is above zero, so a clean run prints nothing extra to stderr. I'm using stderr rather than stdout so the summary output stays as it is. The program-run test for a failed folder should check that stderr holds the report heading followed by the numbered folder entry and its path. It should also keep the existing status-1 and summary checks.